The hidden browser does not reliably say when a load brings nothing to show. If a link starts a download, or a page stops its own load, no signal comes at all. The command-line mode then waits for its timeout, and the main window may keep its commands switched off. A frame that reloads later, such as an ad or a refresh, can replace the source already captured. The caller also learns only "failed or not". The browser should report why nothing came (unloadable address, failed load, or no page) and which address was asked for, so each front end can tell the user. A load the user stops must stay silent.

Today `WebBrowser` clears `m_topReported` in three places: in `Navigate2`, in `GoHome`, and on `LoadStartedStatus`. On success or failure, when no top-level report came, it emits `loadEndedWithoutDocument` with a bool. `LoadStoppedStatus` does nothing. `onReport` takes every report whenever it arrives, and it sets `m_topReported` when the document is the top one.

That gives three faults. First, a download or a page that stops itself ends in `LoadStoppedStatus`, so no signal follows. The command-line loop then sits until its timer fires, and the main window gets no signal to switch its commands back on. Second, load start and end signals merge loads that follow each other closely, so `LoadStartedStatus` cannot mark where a navigation begins. A redirect or a script navigation can therefore leave the flag in the wrong state. Third, because reports are always accepted, a frame that reloads after the top document has reported raises another `documentComplete` and replaces the source. The bool also cannot tell "this address is nothing I can load" from "the network failed" or "it was a download".

To mark the start, I hook the page's main-frame navigation requests. `GuardedPage` gains `acceptNavigationRequest` and emits the URL for each main-frame request before calling the base class. On that signal I record the requested address, clear `m_topReported`, and open a window during which reports are accepted. That window closes when the top document reports or when the load ends without one. Reports that arrive outside the window, such as late frames, are dropped.

Stopped loads need care. `LoadStoppedStatus` also arrives when a newer navigation replaces the current load, and when the user presses Stop. Neither of those should be reported as "no document". So `Stop()` notes whether a load was running. The stopped branch reports only when nothing was reported, the stop did not come from the user, and the page is no longer loading. The note is cleared on the next start and after each stop.

The signal carries a reason (unloadable, failed, no document) and the address. For the unloadable case in `Navigate2`, that is the text the user typed, since nothing was requested. I also drop `AssumeLocalFile` from `urlFromUserInput`, probably so that plain text is read as a web address and not as a path. The callers must follow the new signature. The command-line handler picks a message for each reason. The main window switches commands on and shows a message with the address. Its destructor now disconnects the browser and the source pane first, because they outlive that part of the window and could call a handler on a half-destroyed form. The window clean-up is shared between the destructor and `Form_Unload`. `writeOut` now reports short writes, so headless mode can fail cleanly.

Tests should cover these cases. A link that triggers a download emits `NoDocument` with the requested address. A user Stop emits nothing. A navigation replaced by another emits nothing for the first one. A frame that reloads after the top report raises no second `documentComplete`. A failed load with no error page emits `Failed`. An invalid address emits `Unloadable`, queued after the caller returns.